Saving the configuration file uses its own hand-written atomic write, with its own error text. Other writers in the platform also save differently: the report layout and the PDF write straight to the target file. A failed save should never leave a partial file under the real name. Every writer should do it the same way and report failures with the same message form.

In `save`, the lines are first joined into one string and converted with `toCp1252`. The result is then written through a local `QSaveFile`. The function opens the file, checks that the write count matches, calls `cancelWriting` on a short write, and commits. It throws `Error` with the Portuguese "Não foi possível gravar o arquivo de configuração" text and `errorString()` at three separate points. The same open/write/commit pattern is repeated in the court file writer and in ClientDataSet. Meanwhile the layout and PDF writers use plain `QFile`, so a failure part-way through can leave a truncated file. The fix is to move this into one shared helper, `sys::saveFile`, in platform/sys/SafeSave.h. It takes the path, the bytes and a message template with %1 and %2, so each caller keeps its own wording.

In this file the change is small. I keep the existing directory check and its message. I build the content as before and hand it to `sys::saveFile` with the same template, and the `QSaveFile` include goes. The helper now decides the cause text and how the path is shown. I need to check that it still fills %1 with the native-separator path as this function did. A test should cover two cases. A write failure must leave the old file intact, and the error must keep the configuration-file wording.